The hot per-row pixel loops are written inline and separately in each effect: blending by weight, doubling pixels for the upscale, table translation for the lines scene and the tunnel's lookup. Each loop is private to its file, so none can be shared, tested alone or tuned in one place. I want these inner loops kept together, each doing the same work as now, with every output byte unchanged, so the effects can share them.

Today `BlendRow` first returns at once when n is 0 or less, then checks that the destination is apart from the weights and the image. If it is, it sends the row to one of two local kernels. `BlendRowInPlace` handles a background that is the destination itself, where a weight of 0 gives back the same byte. `BlendRowApart` handles a separate background and uses a branchless mask so that it vectorises. Any other case goes to the scalar fallback loop. Both kernels take `__restrict` pointers and live in this file's anonymous namespace, so nothing else can reach them. The scenes file has its own upscale, decay-and-show and tunnel loops written the same way.

I'll move the two kernels into a shared `rows` module as `rows::BlendInPlace` and `rows::BlendApart`, and include `effects/rows.h` here. The `Apart` checks and the fallback stay in `BlendRow`, because the restrict contract is the caller's to guarantee, and overlapping rows must still take the slow path. `Blend` stays here for that fallback. The shared kernels need the same formula, `(w*image + (256-w)*background) >> 8`, or the in-place and apart paths would round differently from the fallback. The scenes file changes its loops to call the matching row functions. A test should check both kernels against the scalar formula on random rows. It should check that a weight of 0 leaves the destination byte alone in the apart case, that n of 0 writes nothing, and that overlapping buffers still give the fallback's result.